Tests that need to see what a window would preview each install their own static preview hook on PositionedPrintWindow or TRel_rifas and must remember to clear it afterwards. Other tests fall back to poking the real modal preview with timers. Preview capture should come from one place shared by every window, so tests read recorded reports without per-window hooks.

Today the Printing fixture keeps its own QList of reports. Its constructor installs a lambda through PositionedPrintWindow::setPreviewHandler, and its destructor resets the hook. TRel_rifas has a matching static handler that visualizar checks before calling widgets::showPreview. A global function object like this leaks between tests if a destructor is missed, and it has to be repeated in every window that previews. Windows without a hook force tests to catch the modal ReportPreview with QTimer::singleShot.

The services struct is gaining a Previews pointer, and windows will preview through platform::previewReport. The test ManagerApp probably wires in a recording implementation, so the fixture can bind previews as a const reference to services.previews.reports and drop both the hook and the destructor. The setPreviewHandler declarations, and the <functional> includes that only they needed, go away from the window headers. The reference must stay valid for the whole fixture, which it does because services is a member of the base class. Tests should pin down that one print records exactly one report and that its caption and data match.